When a form's content grows, its window can grow taller than the screen's work area, which pushes the caption bar or bottom off-screen with no way to reach the rest. The window should stay within the work area and scroll instead. Separately, clicks and typing that arrive while a handler is still running (inside a message box or a wait) can start a second handler at the same time, and that should not happen.

Today applyBounds takes the requested height as given. It only consults the monitor's work area for ScreenCenter placement, so a tall form can extend past the screen. For Default placement it uses the form's left/top instead of where the system put the window. I'll fetch the work area every time, of the monitor the window is on, falling back to the primary one before the first placement and to the nearest one afterwards. Then I cut the height to the work area, clamp top so both the caption and the bottom stay inside it, and record in heightCapped_ that the height was cut. For Default placement before the first placement I'll read the current window rect instead. contentChanged must then show the scroll bar when heightCapped_ is set, even if autoScroll is off. I'd rather do that than force autoScroll on the form, because that would change a user-visible property.

deliver's comment has to say that input is now dropped while a handler runs. That probably means routing it through the application's new userInput. WM_CLOSE is the exception: it must still get through mid-wait, so it goes through dispatch directly. Tests should pin down a form taller than the work area, checking that it is capped, clamped and scrollable, and that input arriving during a busy handler is dropped.